The orb benchmarks only measure painting at a single fixed output level of 0.3, so there is no record of how frame cost grows with loudness. We now know that garbage from upstream can hand the editor an enormous level. At such a level each paint may take far too long on the host's UI thread. We need benchmarks for an ordinary level, a loud level and a garbage-sized level. The garbage case should cost no more than the loud one.

Right now paintOrbFrames hard-codes outputLevel to 0.3f. It sets fixed melt, grime and abyss amounts on a 260×260 orb, then paints frames. OrbFrame and OrbFrameWithoutPicture both use that one level. A level-dependent cost would never show up in them. The orb is gaining a limit on the level each layer draws with, and the processor now clamps the published level to a finite number. Before that, a huge finite level could make a paint take seconds. The benchmarks should make that cost visible and keep it bounded.

The smallest change is to give paintOrbFrames a level parameter defaulting to 0.3f. The existing benchmarks then stay exactly as they are. On top of that I add OrbFrameAtLevel, which takes the level as a second argument, and register it with BENCHMARK_CAPTURE three times: 0.5 for an ordinary frame, 4.0 for a loud one where the core glow covers most of the component, and 1.0e12 for the kind of level garbage produces. I could copy the helper into a separate templated benchmark or use integer Args, but Args can't carry floats cleanly. BENCHMARK_CAPTURE gives each case a readable name, such as level_1e12.

NaN and infinity are left out here. The processor's publishing step already turns them into zero and the float maximum, and the hosted-editor tests cover them. The benchmark itself asserts nothing. The expectation I'm relying on is that the level_1e12 timing stays close to level_4. The correctness side, that limiting changes no pixel, belongs to the unit test that compares a delivered render with an unlimited one.